Several tests only check that picture files exist. Examples are the decode command's second page picture, the plot host's Paper Config dialog shot, and the CLI's decoded pictures and previews. A file with the wrong content would still pass. These tests should compare each picture with what it ought to contain, so that regressions in picture writing show up. The grey page that the stream fixture sends needs to be reachable for that comparison.

The stream fixture builds page 2 of the small stream inline inside make_small_stream. It starts from a white_page of kWidth by 3 and sets every third pixel of the middle row to grey 90. It then passes that buffer and a literal height of 3 to send_page_rows. Because the buffer is local, the decode command test cannot build the expected picture for job1-page2.png. So that test only checks that the file exists, while page 1 gets a full pixel comparison against pattern_page().

I'll move the construction into a grey_page() function next to pattern_page(), with a kGreyHeight constant of 3. make_small_stream will send grey_page() with kGreyHeight, so the stream and the test share one definition and cannot drift apart. Duplicating the loop in the test would invite exactly that drift. The stream's bytes stay the same, which matters because the golden stream kept in the repository probably depends on them. I'll also update the comment describing page 2. The decoder test can then compare the page 2 picture pixel for pixel, just as it does page 1, including its height of kGreyHeight. Page 2 gets its paper gamma from a Raster_Mono_Gamma record, so the comparison pins whether that gamma leaves grey 90 and white untouched in the written picture.